The Couplizer's Python bindings describe themselves poorly. help() and generated type stubs show loose, generic parameter and return types for its constructor and methods. The `circuit` and `metric` properties carry no docstring and no types at all. No docstring shows how to use the engine. I want every public entry point of Couplizer and `default_metric` to advertise precise types, including the Circuit type and the metric union. Each should also carry a short runnable example. Stubs and IDE hints should then match real behaviour, and the examples should double as tests of the routing results.

Right now `nullable_property` wraps three bare `nb::cpp_function` lambdas and passes them to `builtins.property` with no docstring. nanobind derives each signature from the C++ lambda. The setter takes an `nb::handle`, so the stub calls the value a plain object. The getter's type says nothing of the Circuit or metric it really returns. The same gap shows up in `__init__`, `set_graph`, `couplize`, `get_order` and `__reduce__`. All of them except `get_order` accept `nb::handle` arguments so they can do their own validation, and the stub then reads as untyped. `default_metric` is declared the same way. Docstrings exist on most of these, but none has an example.

The fix I want is explicit `nb::sig` strings, because the handle-based arguments are deliberate and I don't want to retype the C++ parameters. Switching to typed casters would change the validation and error messages the lambdas produce now. A signature override only changes what is reported. For the properties, I'll have `nullable_property` take the attribute name, the Python type and a docstring, and build three signatures from them. The getter returns `type | None`, since deleting the property stores None. The setter takes plain `type`, because assigning None is refused and only deletion stores it. The deleter returns None. Each cpp_function needs `nb::is_method()` so nanobind treats `self` as a method receiver. The docstring goes in as `property`'s fourth argument. The signature strings are built as `std::string` locals and handed over as `c_str()`. I expect nanobind to copy them when it creates the function, but that needs a quick look before I rely on it.

The types have to be spelled fully qualified, because stubgen resolves names from the text: `mirel.comm.datamodel.ttypes.Circuit`, `typing.SupportsIndex` for the integer parameters the code indexes with, and `collections.abc.Callable[[Circuit], typing.Any]` alongside `PredefMetric` for the metric. `__reduce__` always raises, so `typing.NoReturn` fits it. `couplize` keeps its defaults verbatim in the signature: False, 'annealing', None, 250 and 1000.0. `method` is `str | None` because the argument is declared `.none()`. For `initial_order` I'll say `Sequence[SupportsIndex] | None`.

The docstrings move to raw string literals so I can append doctest examples without escape noise. The existing prose stays word for word. The examples use a three-qubit line graph (0–1–2) and a single CNOT on qubits 0 and 2. The routed ops should be a SWAP, the CNOT, then a final REMAP whose `gate` is None. `get_order` should then give `[0, 2, 1]`, which matches the REMAP's `remap` list. I also want the constructor example to confirm that `Couplizer(4, lookahead=4, lookahead_weight=2.0).metric is default_metric`. That identity claim needs checking against how `__init__` stores the default, because if it copies, `is` fails. For `default_metric`, two ops on one qubit should give -2.

The sibling bindings, namely DurationMetric, SabreCouplizer and AstarCouplizer with `to_networkx`, get the same treatment, so that stubs stay consistent across the module. The examples rely on `QubitGraph` and `Couplizer` being in the doctest namespace, so the doctest runner has to execute these docstrings with the module's globals. That setup still needs a look.

A test should run the module's doctests, which pins the routing outputs, the REMAP contents and the metric identity. Regenerating the stub and checking that it shows the Circuit-typed signatures and the `type | None` getter versus non-None setter of both properties would catch a typo in any signature string. nanobind does not validate those strings itself.